The printing tests carry more scaffolding than they need. A small helper exists only to build a one-line sample document, and a separate test for writing a PDF to an unwritable folder sits beside the no-printer test, adding setup that a reader has to trace. Other test files are being slimmed the same way. The goal is printing tests that read top to bottom with nothing off to the side. The case where no default printer exists must still be covered: the person is told, may decline, or may save a PDF that holds the document's text.

Right now `sampleDocument(marker)` builds a `PrintDocument` titled "Sample " plus the marker, with one line reading the marker plus " Title". Two tests use it. `PrintToPdf.UnwritablePathGivesAMessage` passes it to `PrintRenderer::writePdf` with a path under a folder that does not exist, and checks that the `Result` fails and that its message names the path. `PrintingWithoutAPrinter.SaysSoAndOffersThePdf` calls it twice, once for the declined answer and once for the accepted one. A helper that serves only these two places gives the reader a detour for no gain. That matches the other test files, where `away()`, `dataBinFailing()` and `auditCopy` are being folded into their callers.

I am dropping the unwritable-path test along with the helper. Before I do, I still need to check whether the message on a failed `writePdf` is pinned anywhere else. If it is not, that behaviour loses its test, and I should be deliberate about that. In the no-printer test I build one `PrintDocument` inline, titled "Offer" with the line "Offer Title", and pass that same object to both `printOnDefaultPrinter` calls instead of building it twice. I should confirm that `printOnDefaultPrinter` does not alter or consume the document, because the second call has to see the same content as the first.

The assertions in the no-printer test stay as they are. With the No answer, the outcome is `NotPrinted`, the box was seen and its text contains "There is no default printer", and no file exists at the path. With the Yes answer, the outcome is `SavedAsPdf`, the box was seen, and `KeptPrinter::pdfText(path)` contains "Offer Title". That last check is why the line text has to stay exactly "Offer Title". The paging cases above are untouched. After the edit I should rebuild to catch any include that was only needed by the removed test.